When a simulated serial port is "pulled out", its /dev/pts number is freed. A pseudo-terminal made later, for example by another test's board, can get the same path, and the PC side then opens the wrong line. A gone port should stay gone: its name must not be handed out again while the terminal exists.

Today the terminal's Close() closes the master, so the slave hangs up. The header promises that the device cannot be opened again. But the kernel frees a pts number once every handle on the line is closed and gives numbers out lowest first. Any pseudo-terminal created afterwards, in this process or another, can then get SlavePath(), and the PC would open a stranger's line under the old name. Guarding inside McuSerialPeer does not help, because the number is released by the kernel, not by us. So I want the terminal itself to keep a handle on its slave side, stored in a new member held_ and closed in the destructor. HoldLine() opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns early if held_ is already open and throws std::runtime_error if the open fails. It has to run before the PC first opens the line.

Holding the line changes its behaviour, and I have to document that. Wait() never reports a hang-up, and bytes written while nobody listens queue on the slave side instead of being lost. Close()'s comment should say the device goes away for good on a held line. In McuSerialPeer the constructor calls HoldLine(). The comments on the idle poll and on SendReply need rewording, because an unread reply now waits until the PC clears its input before its next frame. The test should pull the port and then create pseudo-terminals until one's number passes the gone line's number. It checks that none of them gets that path and that opening the old path still fails.